The gbdk export writes its sound-effect stream on the assumption that sfx_play_isr is called once a vertical blank. GB Studio's engine and VGM2GBSFX's music manager call it from a 256 Hz timer, so exported effects play several times too fast there. Users need a way to tell `bleep export --to gbdk` how often their player is called (`--player-rate HZ`), so the effects keep the Game Boy frame timing.

Today command_export passes only the input, title, label and header name into console_files, and gbdk_files emits one row per frame that writes. Each row skips up to 15 following empty frames as calls. That is right only for a player called at dmg_frame_hz. I'll parse the new `--player-rate` in command_export with real_number. I'll refuse it through command.usage when the kind isn't gbdk, when it isn't a number, or when it falls outside gbdk_player_hz_min to gbdk_player_hz_max (59.7275 to 1024). The negated range test also rejects NaN. The value goes through ConsoleExportNames, defaulting to dmg_frame_hz, so other exports are untouched.

Rather than scaling skip counts by a ratio, gbdk_files places frame k at call round(k·player_hz/dmg_frame_hz). A row lasts until the next written frame's call. Gaps longer than its skip count get rows with no commands. gbdk_files still checks the range itself, since it can be called without the command. The Option enum needs the new entry, and option_count goes to 18. A test should replay a stream made at 256 Hz and compare it call by call with the expected placement, check the timing comment, and check that 50 is refused.